Python measures now only work in sweeps whose rows stay in memory. A sweep the library writes to files (CSV spool, partial, resume) cannot carry them, so users lose their own columns. They want those columns computed per recorded step and written after the program's own columns.

Today the Python side computes its measures through a RunSink, MeasureSink, that writes straight into in-memory column arrays at a row index. The file-writing path (RunOne building a CsvSink, Session scanning and writing the partial with CsvHeader(request_.means)) knows nothing of extra columns. It can't simply take a RunSink, because the CSV writer has to append a row's values itself, in order, alongside its own columns. So in this header I'm declaring two interfaces. RunMeasures fills a span of doubles per recorded step, with NaN meaning an empty field. MeasureMaker hands one out per run on the worker thread, taking a shared RunWorld so Python views can outlive the run, and it gets a ThreadEnded hook so per-thread state can be let go when a worker finishes.

There's more to change alongside. Request gains the column names. CsvHeader takes them, so the scan of a resumed partial matches the new header. CsvSink calls Measure before Append. Session passes plan_.measures to RunOne and calls ThreadEnded. RunOne should reject a request that names measures but has no maker. A test should check that the extra columns come out in order after the program's own columns, that NaN is written as an empty field, and that resuming a partial with these columns keeps its complete runs.